Pulse guiding in the mount simulator is not checked for using a separate guide rate on each axis. Changing the declination rate may also change right ascension pulses, or the reverse. A guide pulse should move each axis at that axis's own rate while tracking. Otherwise guiding code tested against the simulator could hide calibration errors.

The existing test DriftAccumulatesWhileTrackingWithoutChangingWhatTheMountReports places the mount on the meridian at declination 0 and turns tracking on. It then sets DriftRaArcsecPerMin and DriftDecArcsecPerMin and checks the pointing. Nothing there exercises PulseGuide, so a simulator that applies one shared rate to both axes, or ignores SetGuideRateDeclination, would pass. I extend this test and do not write a new one, because the setup is exactly what I need. I rename it to cover both behaviours. I run the pulses before the drift config is set, so drift cannot contaminate the guide measurement.

I set only the declination rate to 4 arcsec/s and leave right ascension at its default. A 2000 ms north pulse should give exactly 8 arcsec in declination. A 1000 ms west pulse should give −5 arcsec on the sky, so the default RA rate is probably 5 arcsec/s; I need to confirm that. I sleep 3000 ms so both pulses have finished whether they run in sequence or overlap. Because tracking is on, the RA change is guide motion only. I measure it with WrapHours12 and kArcsecPerHourOfRa, scaled by cosDec. The tolerances are tight: 1e-6 for declination and 1e-4 for RA.